On the printout, the descenders of one line (g, j, p, q, y) reach into the next line and cut through a rule drawn under the line. Text should fit its line spacing, so that each line's full character cell ends above the next line and above any rule beneath it.

Today PrintFont takes the line height and sets it straight as the font's pixel size. The pixel size is the em, though, and Arial's character cell (ascent plus descent) is larger than the em. So a line of lineHeight pixels holds a font whose cell overflows it, and the descenders spill downward. I want the parameter to mean the whole cell height. The pixel size then becomes that height divided by the font's cell-per-em ratio. I measure the ratio once per style from QFontMetricsF at a pixel size of 1000, so rounding at small sizes doesn't skew it, and cache it in a static array indexed by the style. I clamp the ratio to at least 1.0 so the font is never made bigger than asked for, and I truncate the result, keeping the minimum of 1, so the cell never overshoots the line.

The header comment needs to say what height now means. Tests can no longer compare pixelSize exactly. They should check that the cell is at most the line height and not far below it, for body text and the title. A new case should place a line with descenders above a rule and check that its cell ends at or above the rule and that the next line starts below it.